The "Análise" pivot always lists every variable of the last run, filtered only by the type combo. The program keeps layouts for the analysis pages ("Desempenho", "Animal", …, "Geral"), and choosing one should show only the rows that its saved layout names. Today the pages cannot restore their layouts, so users cannot get back the focused views they rely on.

Today `TModeloAnalise::Carregar` groups the results into `TLinha` entries keyed by `ID_VARIAVEL`. It keeps the type, print order and name, but not the variable id. `Montar` then rebuilds `FLinhas` from `FVariaveis`, filtering only on `FFiltro` and inserting a group row whenever the type changes. To filter by a saved layout, the row has to remember its variable id, so I store `r.ID_VARIAVEL` in a new `Id` field.

The layout becomes an optional member, `FLeiaute`. `AplicarLeiaute` replaces it inside a model reset and calls `Montar`, and `Montar` skips any variable that `FLeiaute->Mostra(tipo, id)` rejects. Because the layout test sits in `Montar` alongside the type filter, the two combine, and group headers appear only for types that still have rows. An empty optional means no layout is applied, and every variable passes as before.

The frame adds a `QTabBar` of `kPaginasAnalise` and a reader callback. It reapplies the layout on a tab change and after each `Carregar`. If the reader has no layout for a page, it leaves the pivot as it is.

Tests should pin down three things: that a layout hides variables it does not list, that it combines with the type filter without leaving empty group rows, and that switching pages restores the right rows. The layout-import tests also need to ignore the analysis layouts that a new database ships with.